The check box's rule for taking its checked/unchecked values from a client data set's CheckBox control type is locked inside TDBCheckBox. Other data-aware check boxes, such as the suite's box, need the same lookup so that they show and store the same values. Make this rule shareable.

Today TDBCheckBox::Values starts from valueChecked_ and valueUnchecked_. It returns early if ownValues_ is set or the link has no field. Otherwise, when the link's data set is a TClientDataSet, it takes checked and unchecked from FieldControl, but only if that field's control kind is CheckBox. The logic works, but it is tied to the member function. Another box that has its own TFieldDataLink cannot reuse it. The header already shares FieldCheckState and WriteFieldCheckState with the suite's box, so a free function beside them that takes the link and the two output strings is the natural fit. I prefer that to copying the lookup or making the suite's box go through TDBCheckBox.

The ownValues_ test stays with the caller, because it belongs to TDBCheckBox. The helper then checks only for a client data set and a field. In every case where no CheckBox control type is found, the outputs must be left untouched: no field, a plain dataset, or a different kind. The header comment should say this. The new declaration goes in the header. The suite's box probably still needs wiring to the new function. A test should pin down that a field without a CheckBox control type keeps the box's own values.